The identifier-lookup check in the running-applications test asserts more than it needs to: an exact result count and the bundle URL reported for the match. The other cases only compare matched process ids. It should check just which processes are found, so it does not break over how the bundle location is reported.

Today the first lookup in FoundByIdentifierOrLocationAndTerminated calls Protection::runningApplications on a bundle at /elsewhere/Copy.app with the upper-cased identifier. It then asserts exactly one result, that its processIdentifier equals main's pid, and that its bundleURL equals app. Every other case in the test goes through the pids helper and compares a QSet of process ids. What this case should prove is that the identifier matches case-insensitively and finds main's process, even though the query bundle lives somewhere else. The bundleURL assertion ties the test to how the URL is produced, probably whether it is normalised or resolved. That is a separate concern and can change independently.

So I'll express this case through pids, expecting only main's pid, the same way the suite and location cases do. This keeps the test uniform and easier to maintain. One trade-off is that a set comparison no longer catches the same process being reported twice, which the explicit size check did. If that matters, it belongs in its own focused test. Nothing else in this test needs to change. The other expectations already use pids.